The report archive can only be built one entry at a time. Each table is compressed directly into the archive as it is written, so the large query table has to finish before the next entry can start, and no table can be compressed anywhere else. I want each entry to be compressed on its own, still in pieces so that no table's full text is ever held at once, and then placed into the archive afterwards. The resulting archive must be byte-for-byte identical to what the current whole-entry `add` produces.

Right now `ZipWriter` keeps one `Stream` for the entry in progress. `begin_entry` checks the limits, starts zlib and writes the local header into `out_` with sizes that are not known yet. It records `shared_fields` and `data_start`, and `write` then deflates straight into `out_`. `end_entry` finishes the stream, computes the compressed size from `data_start` and uses `replace` to patch the header fields in place. If anything fails, `drop_entry` truncates `out_` back to the entry's offset. This avoids keeping a second copy of the data, but it means the compressor is welded to the archive buffer. Only one entry can be open, and it has to be open inside the writer.

That coupling is the problem. I want each table compressed by whichever job produces it, probably several at once, with the archive assembled at the end. So compression has to write into a buffer of its own. I'll move the z_stream, crc, uncompressed size and output into a standalone compressor. It accumulates those into an entry value, and `finish`, which consumes the compressor, returns that value. On the writer side I'll add a call that takes a name plus an already-deflated entry and appends header, name and data in one go. `add` becomes "deflate the content, then append it", so both paths share the same bytes. Since the sizes are known before the header is written, the patch-in-place step and the `shared_fields`/`data_start` bookkeeping go away.

The obvious alternative is giving each table its own `ZipWriter` and merging archives later, but that means parsing or splicing central directories. Another option is keeping the streaming API and serialising the jobs around it, but that defeats the purpose. The price of my approach is one extra copy of the compressed bytes into `out_`. Those bytes are small compared with the text, and the uncompressed table is still never held whole because pieces go in as the table flushes.

There are some edge cases to handle. Without `drop_entry`, a zlib error can't roll anything back, so I'll keep a `failed` flag and make later calls return the error instead of touching a broken stream. A `deflateInit2` failure in the constructor now surfaces on the first `deflate_piece` rather than at begin. An empty entry must still carry `crc_of({})`, so the constructor seeds it. `write` rejects once the uncompressed size passes `MAX_32`, and `finish` rejects compressed data over `MAX_32`. The append call has to check everything again, since an entry may come from anywhere: entry count, name length against the 16-bit limit, the current offset, and both sizes. The 1 GiB slicing for zlib's 32-bit counters stays as it is.

Beyond this file, the header needs the new types and the removal of `begin_entry`/`write`/`end_entry`. The CSV builder currently streams the query table through a sink into the writer. It will instead fill a `Table` whose sink feeds a compressor, remembering the first write error and returning it after `flush`. The table functions can then take a `Table&` instead of owning one. Any other caller of the old streaming calls still needs a look.

The test should pin down byte equality. I'll build one archive with `add` over a multi-line text and a tiny entry, and another from a compressor fed in odd-sized pieces (4099 bytes, which doesn't line up with anything) plus the one-shot helper, using the same timestamp. The finished archives must compare equal. That shows piecewise deflation matches whole deflation and that the header written after the fact matches.